In the automatic-or-custom import columns panel, the options under the table are read and written by two separate copies of the same code. Column add, delete and move handling and the role and type cell editors probably repeat themselves too. Each should exist once, so that loading and saving cannot drift apart, with no change in behaviour.

Today ExchangeSpec handles the check boxes and words in both directions with the same six calls written twice. Those are CmnDxButton for case-sensitive IDs, the ID field and the line-number field, and CmnDxLineEdit with CmnDx_Trim for the null ID, male words and female words. If one copy gains a field and the other does not, a setting is silently lost. I am moving the six calls into one ExchangeOptions(context, layout) used by both paths; spec is probably a CBioImportColumnLayout or derived from one. The date format stays outside it. It has its own handling through SelectDatePattern, because a pattern the list does not offer gets its own item beyond m_nOfferedDatePatterns. Validate still runs before the options are read back on save.

The constructor's repeated label-plus-edit setup also gets a small local helper. I am also declaring ColumnsChanged, MoveSelectedColumn(step) and PrepareComboEditor. The add, delete and move handlers then share one refresh path: select a column, update the buttons, rebuild the headers and sample rows. The left and right buttons become -1 and +1 on one mover, and every role or type box commits its choice as soon as it is made. I still need to check the move bounds at the first and last columns. A test should check that each option round-trips with trimming, and that moving a column keeps the selection on it.